Three tests in the complete-download test fixture each repeat the same block of setup: they configure the driver with short connection and response time-outs (and sometimes one page per chunk), start an emulated terminal on its own thread, point the terminal row at the emulator's local port, and refresh the table. The copies are easy to let drift apart, and every new test against an emulated terminal would need another one. I want that setup written once in the fixture, with the optional page count as a choice. The tests should keep checking exactly what they check today.

Right now `EveryHeldRecordOnceAndTheMarksUntouched`, `PollsLeaveTheCallingThreadOnlyWhereTheLibraryAllowsIt` and `AFailedCommitWithAPageInFlightEscapesAndTheNextDownloadStoresAll` each build an `anviz::TConfiguracionDriver` with `msConexion = 1000` and `msRespuesta = 300`. The last two also set `paginasPorTrozo = 1`. Each then calls `ConfigurarDriver`, constructs an `anviz::TEmuladorEnHilo` on the stack from its `TOpcionesEmulador`, runs the same `update TERMINALES set ID_TERMINAL = '1', DIRECCION_CONEXION = '127.0.0.1:<port>'` with the emulator's `Puerto()`, and calls `tb().Refrescar()`. Only the emulator options and the page count differ. The rest is boilerplate that hides what each test is really about.

I'll put this in a fixture member next to `Descargar()` and `Marcajes()`. It takes the emulator options and an optional pages-per-chunk count. A default of 0 means the driver's own page count is left alone, which keeps the first test as it is now, since it never set the field. A positive value is copied into the configuration. The order must stay the same: configure the driver, start the emulator, then write its port into the row and refresh. The port only exists once the emulator is running, and the row has to be refreshed before `Descargar()` reads it.

The awkward part is handing the emulator back. `TEmuladorEnHilo` owns a thread and a listening socket, so it is probably neither copyable nor safely movable, and I don't want to depend on it. Returning it by value would need that. So the helper builds it with `std::make_unique` and returns the `unique_ptr`, which needs `<memory>`. Another option is to keep the emulator as a fixture member started on demand. But that would give every test an optional member it doesn't use, and the emulator would live until teardown instead of being scoped to the test that uses it. A local `const auto emulador` holding the pointer keeps the current lifetime: the emulator is destroyed at the end of the test body, before the fixture's database goes away, just as the stack object is now.

Because the emulator is now behind a pointer, call sites have to go through `(*emulador)->Marcajes()`. The emulator type's own `operator->` reaches the running terminal, and the dereference gets to the emulator from the `unique_ptr`. That is a bit noisy, but it is honest about the two layers. Adding a forwarding accessor just for tests isn't worth it. The calls to fix are `marcasAntes` and the final comparison in the first test, and the same pair in the failed-commit test. The thread test doesn't read the emulator's marks, so it only needs the call itself.

Edge cases are minor. The driver configuration is global, so setting it inside the helper doesn't change when it takes effect relative to the download. It still happens before the emulator starts, as now. In the failed-commit test, the exception and trigger are created after the helper returns, which matches the old order. So the update to `TERMINALES` still runs before the commit trigger exists.

No new test is needed. The three existing tests already pin the behaviour: a completed download with `obs.posicion` 5 and four stored punches, with the terminal's marks unchanged; polls leaving the calling thread only where the library allows it; and a refused commit leaving zero punches at position 1000 and the marks untouched. If the helper got the time-outs, the page count or the row update wrong, these would fail. So they should pass unchanged, and any later test against an emulated terminal can use the same helper.